The shuttle decoder's film reader, seek and interrupt callbacks reach the open file and the stop flag through the decoder object itself. That ties every read libavformat makes to the decoder's own pointer to its libav state, which may not yet point at, or may no longer point at, the state being opened and torn down. Reads, seeks and interrupt checks should always reach the file descriptor and stop flag that belong to the libav state they serve, for as long as libavformat can call them. Stopping the decoder must still make reads and libavformat's own waits give up.

In OpenFilm today, the AVIOContext and the format context's interrupt callback get the ShuttleDecoder itself as their opaque pointer. The read lambda checks self->stop_ and reads from self->av_->fd, seek takes its descriptor from self->av_->fd, and the interrupt callback returns self->stop_. The rest of OpenFilm works on a local `av`, which it fills in step by step: the descriptor, then io, then fmt. The callbacks, however, go through the member av_ and not the state being built.

The hop through av_ is the weak point. libavformat calls the reader and seek during probing and opening, inside OpenFilm, and again during later reads and teardown. Whether av_ already refers to the same state as `av` when probing starts needs a look. If it is assigned only after opening succeeds, the reader probably dereferences a null or stale state. Even when it works, the callbacks depend on the decoder object's layout rather than on the state that owns the fd, io and fmt they serve.

So I pass &av as the opaque pointer to avio_alloc_context and as interrupt_callback.opaque. The callbacks then read the descriptor straight from the Av. For stopping, I add a `const std::atomic<bool>* stop` to Av and set it to &stop_ before the reader is created, so read returns AVERROR_EXIT and the interrupt callback returns 1 once the decoder stops, as before. I prefer this to keeping `this` and reordering the av_ assignment, because it makes the callbacks independent of when or whether av_ is set. The catch is that &av must be the storage that lives on, not a temporary that is copied or moved afterwards. I need to confirm that `av` refers to the heap state the decoder keeps. stop_ belongs to the decoder, which should outlive its libav state.

A test should open a real film and decode frames, which exercises reads and seeks through the new opaque pointer, including AVSEEK_SIZE. It should set the stop flag while probing or reading is in progress and check that the read fails with AVERROR_EXIT rather than blocking. It should also check that closing and destroying the decoder after a stop runs cleanly.